When a queue item's question or answer runs over several lines, the reader drops the carriage returns of the continuation lines. If one of them sits inside a closing tag, as in "<\r/q>", a whole "</q>" or "</a>" ends up inside the item's text. Writing the queue back then ends the text at that tag and breaks the file, splitting the item or swallowing the next one. Such an item should stay in the file exactly as it was, should not be offered, and should be reported in the log.

Today the item reader drops carriage returns while it joins continuation lines. After one item is finished, it checks for a few things it cannot take, and in those cases it keeps the raw text with keep_raw(false) and stops. Otherwise it clears raw_, sets the category and hands the record to append_pending. None of these checks looks at what the joined text holds. A "<\r/q>" split across the tag comes out as a literal "</q>" in record_->question, or "</a>" in the answer. When the queue is saved, that tag closes the text early. The rest of the item then leaks out as loose lines, and the next item can be swallowed or split.

I want to handle this where the reader already deals with items it cannot take. After the existing checks, if the question contains "</q>" or the answer contains "</a>", I log a warning naming the line and path, clear both fields, and call keep_raw(false). This keeps the bytes as they stood and does not offer the item, the same way the NUL-byte case works. Escaping the tag or putting the carriage return back would mean inventing a form on disk the file never had, so I leave the text as it is.

The test should use one item with the broken tag in a multi-line question and one with it in a multi-line answer, followed by a normal item. It should check four things: only the normal item is offered, the warning text appears in the log, both raw blocks survive a save word for word, and a second load and save leaves the file unchanged.